When the user presses Stop during a download, the window reports "Not Connected." as if the download had failed, and the caption stays on the downloading text. While the client waits on a portal that refuses connections or never answers, the window should keep handling messages, and the progress bar should show bytes as they trickle in. A stop or a close during any such wait should end the request quietly: no box, no file, the window as it was. A second close during the logout should give the logout up rather than being ignored.

Today RunRequest catches a command's failure and shows it through RunGuarded unless closeRequested_ is set. StopSearch only calls http_.Disconnect(), so a stop looks exactly like a network failure: the client raises "Not Connected", the box appears, and in DownloadSelectedFile the caption is left on kDownloading because the command never reaches kDownloaded. There is no memory that the user asked for the stop, and that is the root of it.

I want a stopRequested_ flag next to closeRequested_. StopSearch sets it only while a request runs, so a stray Stop with nothing running leaves no state that would later hide a real failure. RunRequest has to read the flag inside the TRequestScope block, before the scope's destructor runs, because that destructor is the natural place to clear it: once requestsRunning_ drops to zero I reset stopRequested_ and, if a close is pending, schedule the close. The ShowMessage wrapper must also stay silent while a stop is pending, since boxes can come from inside the command, not just from the rethrown failure. I could instead have StopSearch swallow the exception somewhere in the client, but the window is the only place that knows the disconnect was the user's doing.

Callers need to know how a request ended, so RunRequest returns a result instead of void: done, failed, stopped, or refused when another request runs. DownloadSelectedFile keeps the caption it had before and restores it on a stop. A flag getter would work too, but the flag is cleared by the time RunRequest returns, so returning the outcome is cleaner. FormClose also goes through RunRequest now, instead of building its own scope and calling RunGuarded, so the logout takes part in the same counting and stop handling.

The waits themselves become responsive through the client's new OnIdle hook, which I install alongside the other work events: during a body it updates the bar from ReadWorkReceived, clamped to the maximum when one is known, and otherwise it runs ProcessMessages. Because messages now run during the connect and during the login in the creation handler, commands can fire before the file list, settings and about windows exist. ShowFileList, ShowSettings, ShowAbout, the balloon click and the Add after a download must all check that the window exists. The destructor has to clear OnIdle with the other hooks so no wait calls back into a dead window.

For close, closeEvent already ignores a second close while closing_ is set. I make that second close set closeRequested_ and disconnect, so a hanging logout is given up. closeRequested_ is then true when the logout request ends, so its failure stays quiet and the scope destructor schedules the close that ends the program. I still need to check that closeEvent does not run FormClose while another request is running, because RunRequest would refuse the logout.

The test should cover three kinds of wait: a listener that never accepts, a server that stays silent, and one that trickles the body slowly, acting only once the bar has moved. For each wait it should try both a stop and a close. After each, no request runs, no file exists and the file list is empty, and no box was answered. A stop must leave the caption as before and the search button enabled. A close must close exactly once, with the logout as the last request. The existing slow-track test changes from expecting "Not Connected." and the downloading caption to expecting no box and the earlier caption.